Control-line handling in the FTP code is tangled into the socket reading and the command dispatch. Splitting a CR/LF-terminated line out of the input buffer, enforcing the length limit, and stripping a leading Telnet prefix before ABOR cannot be exercised without a live connection. It should be testable on its own, with the same behaviour as now.

Right now Connection::ReadLine does everything inline. It looks for '\n' starting at searched_ and throws "Max line length exceeded." when the LF sits past kMaxLineLength, or when no LF has arrived and the buffer is already longer than that. It drops one trailing '\r', erases the consumed bytes, resets searched_, and otherwise records how far it searched before waiting on the socket. Separately, Server::ServeLine strips the Telnet IAC run itself. Also, the PORT parsing is moving out of the command file into its own header.

I'll move the buffer logic into a pure function in the control_line header. It takes the buffer, the search offset and an output line, and returns kLine, kNeedMore or kTooLong. ReadLine keeps only the socket side: the deadline, ThrowIfPeerClosed, and shrinking input_ beyond kKeepBuffer. That shrink concerns buffer capacity, not parsing, so it stays in ReadLine. The function has to keep searched_ up to date itself, including on kNeedMore, so large partial lines are not rescanned. kMaxLineLength becomes an alias of the shared kMaxControlLine so the two limits cannot drift. Tests should cover: a line exactly at the limit versus one byte over, both with and without an LF; a bare LF versus CRLF; several lines in one buffer; and a Telnet prefix where only bytes at or above 0xF0 are stripped, and only when the first byte is 0xFF.